Typeset subtitles drawn into the overlay window cost too much per frame under Wine, mostly because each frame sends the whole 1920x1080 image to the window system, even when only a few signs moved. The overlay should send only the part of the picture that actually changed since the last frame, and clearing the image each frame should be cheaper too. The benchmark for typesetting should time the cheaper way of sending the frame to the window and label that timing clearly, so the gain can be seen.

Right now `AssRenderer::render` memsets the whole pixel buffer every frame, then paints each event's masks. After that, both the overlay's `drawTypeset` and the benchmark hand the full image to `UpdateLayeredWindow`. At 1920x1080 that is a lot of pixels copied even though the ink covers a small area. I'll have the renderer remember the bounding rectangle of the ink it drew, unioning each painted reach clipped to the image. On the next render it clears only that old rectangle, and only when the image is the same size and already exists. A new or resized image is cleared whole. The renderer then reports the union of the old ink and the new ink through `changed()`, because that is exactly the area whose pixels can differ from the previous frame.

`UpdateLayeredWindowIndirect` takes a dirty rectangle (`prcDirty`), so the caller passes `changed()` and nothing else about the call has to change. The catch is that the dirty rect assumes the window already holds the renderer's previous frame. When `setTypeset` swaps scripts, the window's image may be someone else's, so I reset `typesetRenderer_` there. A fresh renderer then makes the next frame cover the whole image. `changed()` can also be empty when neither frame had any ink; that should just send nothing new.

In the benchmark I replace the call, update the header comment, and relabel the timing line. A test should check three things: `changed()` covers both the previous and the current ink, a resize clears and reports the full image, and pixels outside the old ink stay zero after a partial clear.